When several HTML pages are joined into one document, every `autofocus` attribute from every page survives. The browser then focuses a field on a later page and scrolls the result away from its start. With unique ids turned on, only the first page's autofocus fields should keep the attribute; later pages should lose it. Joins without that option should keep every `autofocus` as it is today.

`rewriteAttributes` walks an element's attributes with `myhtml_attribute_next` in the loop header. It uses `roleOf` to pick the attributes it rewrites and skips duplicates, the ones that `attributeOf` doesn't return for that key. Nothing looks at `autofocus`, so it passes through from every page. I want to delete it in this loop when the current rewriting says autofocus isn't kept. Deleting the node that the loop header would advance from is unsafe, so I fetch the next attribute before acting on the current one. The deletion also comes before the duplicate check, so repeated `autofocus` attributes all go. I match on the key "autofocus" only in the HTML or undefined namespace, so foreign-namespaced attributes are left alone. I rely on the parser lowercasing names, which covers `AUTOFOCUS`. A value such as `autofocus="autofocus"` doesn't matter, since presence alone gives focus.

`HtmlRewriting` needs a way to answer whether autofocus is kept. The join code has to set it so that only the first page keeps it when unique ids are on, and everything keeps it otherwise; that wiring still needs a look. A test should join two pages with unique ids and check three things: the first page keeps `autofocus=""`, the second page's textarea and uppercase-attribute button lose it, and a join with only link rebasing still contains three `autofocus` occurrences.